Several sources and tests still have lines longer than the project's formatting width, or are laid out differently from what the formatter now produces. Reformat them to match, without changing behaviour, so formatting checks pass and later diffs contain only real edits.

In TTripWarnings::Update, the Needle call to step holds both the manual-range trip condition and the re-arm condition on one line that runs past the width. The same problem appears in the form's status-line and tooltip code and in the desk tests. I run the formatter over these files rather than wrapping lines by hand, so the layout matches what the tool will enforce from now on. Splitting the Needle arguments after the first condition keeps each side readable. The Coolant and Period calls keep their arguments.

Nothing semantic changes. Every token stays the same, including the PeriodOn and PeriodOff comparisons and the 1010.0 fallback for a missing period. The formatter respaces the Period call as period<PeriodOn, period> PeriodOff, probably because it reads the two comparisons as template brackets. The compiler still parses them as two comparisons, since period is a double, but the spacing is misleading and worth a look. Tests need no new assertions. The existing warning, scale and tooltip tests should pass unchanged.